The calendar code can turn a date's text into a day number counted from 1 January 1990, but it cannot turn a day number back into a calendar date. Code that works in day numbers, such as mission start days, needs the reverse mapping, including days before 1990. Today it has to guess, or the day numbers cannot be shown as dates at all.

Today `DayNumber` reads ten-character month-day-year text and sums month lengths from `kMonthLengths` plus leap days, so day 1 is 1 January 1990. I am adding the inverse to the header and source next to it. It starts at 1990 and steps the year back while the count is below 1, or forward while it is past the year's length. Then it walks the months, adding the February leap day. A closed-form formula would be shorter, but reusing `IsLeapYear` and the same month table keeps both directions consistent by construction.

The test should check round-trips. It takes every day from 400 days before 1 January 1990 through 31 December 2100 and formats each date with snprintf as "%02d-%02d-%04d", which needs <cstdio>. For days of 1 and up, feeding that text back to `DayNumber` must give the same number. The range runs through 2100, which is not a leap year, and that is the year most likely to break. Days below 1 are probably outside what `DayNumber` handles, so for those I only check the year. Days 0 through -364 fall in 1989, and earlier ones in 1988. Day 0 must be 31 December 1989.